`profile dump` describes interfaces, scripts, command lists and timers in detail. For the chunks that hold running fades, scalings, moves and rotations it prints only their sizes. When a saved profile restores a half-faded or half-moved element wrongly, nothing in the dump shows what was stored: which object and element, the rate, the easing curve, the target, or the command to run on completion. I want the dump to spell out those items the way it already does for timers. It should also fail plainly, not print partial values, when such a chunk is cut short.

Today the tool's `Decode` switches on the chunk tag. It has dedicated describers for scripts, command lists and timers. Every other tag falls to the default branch, which returns true and leaves the line at the chunk's size information. That is why a fade or position chunk appears as a bare "chunk … size … payload" line. The data is there, but nothing in the tool reads it.

I could write a byte-level parser in the tool for each of these chunks. That would copy the managers' serialization format and drift as soon as a manager changes its layout. Instead I plan one template describer. It constructs the manager itself with a null world, calls its `LoadItemsFromStream` on the chunk, prints "N items in M slots" from `GetCount` and `GetCapacity`, and then asks the manager to describe its items. `CFadeManager`, `CScalingManager` and `CPositionManager` then share one path. Without a world the manager has no scene to check elements against. The game would refuse items for elements it lacks, but the dump should show them anyway, because that is exactly what someone debugging a bad save wants to see. The managers probably need a `DescribeItems` method and a capacity accessor. I still need to check whether those exist and whether a null world data pointer is tolerated through the whole load path. Rotations get their own case that just says "no rotations", so that chunk is named rather than silently sized.

The tag constants the tool switches on now come from a profile chunks header under the world code, not the managers' chunk header. The scaling tag is renamed to the plural `kProfileTagScalings` to match the others. The manager tests that include the old header or use the old name need the same update, or they will not build.

For the test I want a real scene with real managers, not hand-built bytes. A `SceneFixtureWorld` gets a fade, a position and a timer manager. Element 3 gets two named positions, the second at (40, -20, 0). One hide fade, with a command handle, goes on element 2. One "inEaseOutSin" move to position 1 goes on element 3. There are two timers: a repeating function timer with "OnBell"/"twice", and a single resume wait with key 0x40. The managers save into a chunk list in the order rotations, positions, timers, fades. The bytes go to a temp file, and the tool runs on it.

The expectations should pin down the parts that are easy to get wrong. The empty rotation chunk is at offset 0 with size 20 and payload 0, followed by "no rotations". The move shows one item in one slot, its element, "running", a rate of 0.25/s from the 4-second duration, the easing name, and "move by (40, -20, 0)". That last part proves the target position is resolved from the element. The timers show 45 and 15 units left, modes 2 and 1, the function name with its argument versus "a wait", and keys 0x1FFFFFFF and 0x40. The fade shows a rate of 0.5/s, the command fields "1 0 1 0 0" and "fading out". I leave the middle of the move line unchecked so the test does not freeze formatting that does not matter.

Last, the fade chunk is written last, so cutting three bytes off the file truncates it inside its fields. The tool must then exit with status 1 and not print a half-read item. That checks that a failed `LoadItemsFromStream` makes the describer return false and that this failure reaches the exit code.